Today wrong passwords are counted per user id only, and after enough of them the account itself is locked until an administrator unlocks it. That means anyone who types wrong passwords for someone else's user id, from any machine, locks the real user out. Wrong passwords should instead hold back only the client address they come from, on that user id. That address waits longer after each failure, and the wait ends by itself. The user keeps signing in from their own machine, and open sessions are not touched. An administrator's unlock still clears everything.

Right now `Central::user` reads `gagal` and `kunci` from `pengguna`, and `User` carries both a failure count and a locked flag. `recordFailure` adds one to `pengguna.gagal` and sets `kunci = 'Y'` once the count reaches `lockAfter`. `clearFailures` sets the count back to zero. Nothing here knows where an attempt comes from, so the counter and the lock belong to the whole account. That is why a stranger's guesses end up locking out the person who owns it.

I want to key the counting on the pair of user id and client address. That needs its own table, `gagal_masuk`, with a primary key of `(userid, alamat)`. Each row holds the failures in a row, the time of the last one (`terakhir`) and the time the pair's wait ends (`tunggu`). It goes into `kAdditions` so that `upgrade` creates it on older central databases. `alamat` is `varchar(46)` so that an IPv6 text form fits. I could put address columns on `pengguna`, but one user has many addresses, so a separate table is the natural fit. The `User` struct loses `failures`. `locked` stays, because it now means only an administrator's lock, or a lock left over from the earlier release.

`countAttempt` does the counting in one transaction. It selects the pair's row `with lock`. If `tunggu` still lies in the future, it writes nothing and returns the failures and the remaining milliseconds, so the caller can refuse. Otherwise the earlier count carries over only if the last failure is younger than `forget`. Then it adds one, and either inserts or updates the row with a fresh `terakhir` and `tunggu = now + waitAfter(n)`. The wait schedule comes in as a function, so the policy stays with the caller and the tests can use short waits. One edge case is two first attempts of a pair arriving together: neither sees a row, both insert, and one gets SQL code -803. I retry the whole transaction then, and on the next try the row is there, under the lock. After the third try I rethrow, so a failure that keeps coming back does not spin forever.

`clearAttempt` deletes the pair's row after a right password. `forgetAttempts` deletes rows whose wait has ended and whose last failure is older than `forget`, so the table does not grow without limit. The sign is negated there so that `dateadd` moves back in time. `unlock` keeps resetting `pengguna.gagal` and `kunci`, and also deletes every `gagal_masuk` row of the user id. That way an administrator still ends every wait at once. While I am here I am also adding `setPassword` and `pbkdf2Hashes`, probably for rewriting older PBKDF2 hashes on sign-in. Those are separate from the counting.

Other places have to follow. The sign-in guard and the HTTP handler need to pass the client address and turn a positive `waitMs` into a 429 reply. The header comment in the central header should list the new table. The db pool's lock-conflict handling matters too, since the `with lock` select can wait on another transaction. The old callers of `recordFailure` and `clearFailures`, and any reader of `User::failures`, still need a look.

A test should send wrong passwords from a second address such as 127.0.0.2 and check the answers: first a failure, then a wait, then the lock message with its end. Meanwhile the same user must sign in fine from 127.0.0.1, and an already open session must keep working. The right password from the held address during the wait should still be refused. The wait should end by itself, and an administrator's unlock should clear it at once.